The new-model naming rule is written out separately in more than one place. There are two pieces: strip a trailing "_00" from the base name, then add a counter, which is "-n" for parts and "_0n"/"_n" for sub-assemblies. The clone/copy code and the new-model creation code each carry their own copy. If those copies drift apart, different commands will name models differently. The rule should live in one place so that every caller names models the same way.

In this file, CounterName formats the counter itself. For PRO_ASSEMBLY it gives "%s_0%d" below ten and "%s_%d" from ten on; for other types it gives "%s-%d". FreeCounterName repeats the part form inline when by_component is set. In the "byAsm" branch, CloneCopyMake trims a trailing "_00" from the assembly name by hand before it searches for a free name. NewNameMake in the other file does exactly the same trim and the same three formats. The shared header BwModelTools.h already declares NewModelName(base, assembly, n) and NewNameBase(name), so I route both files through those instead of keeping local copies.

CounterName becomes a thin wrapper that passes type == PRO_ASSEMBLY through. The by_component path always asks for the part form, which keeps today's "-n" result. The "_00" trim only applies when the name has at least three characters and ends in exactly "_00". NewNameBase has to keep that behaviour, including leaving shorter names alone. I keep CounterName rather than inline it, because its comment documents the rule for this file. A test should pin down three things. First, "-1" for a part. Second, "_09" then "_10" at the assembly boundary. Third, "X_00" trims to "X" while "_00" alone becomes empty and "_0" stays unchanged. That last case probably also needs a look in the header.